The shell tests carry their own throw-away machine helper. It makes a temporary folder, writes and opens a machine description, defaults to a single C drive, and has helpers to resolve drive paths and to write, read and check files. The emulation's own tests and the other test machine helper do almost the same work with slightly different behaviour. The shell test machine should share that common behaviour. Its cleanup should also work when tests leave read-only files behind, and paths under a drive should accept backslashes.

Today ShellMachine builds everything itself. It calls mkdtemp under the temp directory and fills in a default C drive when the description has none. It writes and opens the machine, and on destruction it clears the shell clock and calls remove_all. Its Host helper always resolves paths to Dir/drives/<letter>. It ignores any folder that the description gives for a drive, and it does not convert backslashes. The shared EmuMachine already does this setup, so this copy is redundant. It is also subtly different: it ignores custom drive folders and cannot clean up read-only leftovers.

I'll derive ShellMachine from EmuMachine and keep only what is specific to the shell. The destructor still resets the shell clock with SetShellClock(nullptr), and remove_all is left to the base destructor. I also keep the size-based File overload, which fills the file with 'x' bytes. It now delegates to the base's content-taking File, and a using-declaration keeps that File overload visible so the name is not hidden. Read, Exists, Dir and Desc should come from the base. I still need to check that EmuMachine provides Read and Exists with matching signatures, and that it applies the same default C drive, because shell tests probably rely on both. TestMachine gets the same treatment in parallel, with Drive simply returning Host(letter).

EmuMachine's destructor gains owner permissions on every entry before removal, and Host converts backslashes. Tests should pin down several things. A file written through a backslash path should be readable through a forward-slash path. A read-only file left under the machine folder should not stop cleanup. The shell clock should be reset after each ShellMachine is destroyed.